The config-table text lists settings and then channels. Its "нет в файле" marker and its channel column header are hard-coded Russian, so a translator cannot localize them. Make both strings translatable so the generated table can appear in another language.

ConfigText builds a plain-text table. Each setting line has a left-justified caption. The value column shows either SettingText or the literal "нет в файле" when the key is in the missing set. After a blank line comes a fixed channel header, "Канал  RX, кГц  TX, кГц  CTCSS RX  CTCSS TX". Both are QStringLiteral, so lupdate never extracts them. The same is being done to the catalogue checks, the frequency check and the CSV import. I'll wrap both strings in QCoreApplication::translate under a "ConfigTable" context. A free function has no tr(), and a single context keeps these strings together for translators.

The header has a catch. The channel rows below it are padded to fixed widths, so a translated header has to keep the same column widths or the table loses alignment. I'll add a translator comment with the widths: 5, 7, 7 and 8 characters, two blanks between them. The captions come from SettingFields and are probably handled elsewhere. A test should load no translator and check that the output is still the exact Russian text.